The per-tick refresh of variable texts is barely tested. One test checks that half the lines refresh in a tick and where the position ends up. Nothing checks which half is refreshed from a given position. Nothing checks that the walk wraps after the last line, or what happens when the position starts outside the ring.

There is also no test for a hidden line whose font fades: it should keep being walked while its fade count runs down, and only then drop out.

I want these behaviours pinned so that later work on the tick cannot quietly break them.

Today `VariableTextsRefreshHalfTheLinesATick` covers one path and ends with `textrefreshpos` back at 1. The ring it walks runs over lines 1 to 1000. A tick refreshes half of it, 500 lines, starting from `textrefreshpos`, and stores where the next tick starts. The bounds of that half are where mistakes would hide: an off-by-one at line 1000, a wrap that skips or repeats line 1, or a stray position like 0 that is not brought back into range. None of these are checked.

I'll write a parameterised suite rather than a loop inside one test, so each case reports under its own name. I'll use the `NameFrom<&RingCase::name>` naming that the other suites use; this file probably needs the `support/casename.h` include for it, which I still need to check. Each case sets `coins` to 7 and gives the probed lines the text "[coins]". It then sets the start position and runs one tick. Lines that should refresh must show "7", lines left alone must still show "", and the final position must match. For each case from inside the ring I pick the first and last line of the refreshed half and the lines just past it on both sides.

The cases are:
- From 1: refreshes 1–500, stops at 501.
- From 501: reaches 1000, wraps to 1.
- From 700: refreshes 700–1000 and 1–199, stops at 200.
- From 1000: refreshes 1000 and 1–499, stops at 500.
- From 0: behaves like 1, so 501 stays stale and the next position is 501.

The fade test sets the font's `fading` to 4 and gives line 9 `goesdown` with a `fadetime` of 3. After three ticks both `fadetime` and `fadebyte` should be 0. One more tick should leave the line no longer noted. This pins the order of events: the count runs out first, and only the following tick lets the line rest. A line dropped too early would freeze partway through its fade.